The card tests show each window card in a bare view host and push pointer events straight into it: moves, exits and clicks. Real input never arrives that way. It comes through the machine's input dispatch to a window on screen. So these tests can pass while the path users actually hit goes untested. The card should be shown in a window of the app on the simulated machine, the same way the panel-view, slider and decoration tests now do, with hover and clicks reaching it through the machine. The tests should keep checking what they check today.

Today `CardTest::show` resets a `std::unique_ptr<ui::ViewHost>`, builds a new host around `cardView(window)`, frames it at 300 by 200 and rebuilds it. From then on the fixture drives that host by hand. `hover()` calls `pointerMoved` at the centre of `card.base` and then rebuilds. The animation test calls `pointerExited`. The buttons test calls `host->click` on each control button and on the title. The card is never in a window, so the machine's dispatcher, hit-testing at the window level, and enter/leave as the machine computes them are all skipped. The other panel-related tests are being moved onto a shared windowed helper, and the card tests should match them.

I'll use `testsupport::WindowedView`. It takes the world, the runtime, a root view and a size, and places the view in a window of ours. It exposes `host()`, `moveTo`, `moveAway` and `click`. The fixture's `host` member becomes `shown`. `show` resets it before constructing the next one, so the old window is gone before the new one opens. It keeps the 300 by 200 size, and I'll add a short comment saying the pointer reaches the card through the machine. I could keep a bare host and only route clicks through the dispatcher, but that would leave this file unlike its neighbours and still not test window delivery for hover. Everything that is not input stays on the host through `shown->host()`: `rebuildIfNeeded` in `settle`, `needsRebuild`, `setRoot` when the record changes, and the `Inspector` in `find`. `hover()` becomes a single `moveTo`. I expect the helper to settle and rebuild after delivering the move, which is why the explicit rebuild goes away, but that is worth confirming. Likewise, `pointerExited` followed by a rebuild becomes `moveAway`, and every `host->click` becomes `shown->click`.

One test needs more than renaming. `HoverChangesAnimateWithTheSpringAndActiveChangesWithTheEaseInOut` shows the card and hovers at once. Driving the move through the machine probably lets the runtime run. The first capture's answer would then arrive during the hover and rebuild the card in the same pass. The assertions on `card.stack` and `card.controls` would then see that rebuild mixed with the hover change, instead of the spring that hover alone sets. A `settle()` right after `show` delivers the capture first, so the hover change is isolated. I'll comment on why it is there. The other tests already settle, or do not depend on that ordering. The retitle test still checks the card keeps its image, its hover and its loop pace under a new record via `setRoot`, and that should hold unchanged.

The centre points the tests compute come from `find(...)->frame()`, which is in host coordinates. The helper's `moveTo` and `click` take points in the same space, the way the panel test passes card-base-relative points, so `centreOf` can stay as it is. The `cornerButton` point captured before the style switches to hidden is reused after the switch. Through the window, it should still land on the card and produce a select.

Beyond this file, the panel-view test gets the same treatment through a `place` helper. The labeled-slider test moves to a key window where keys go through the dispatcher too. The decorations test changes its base to `DesktopFixture` so that it has a world and a runtime. The top comment here changes from "on a host of its own" to "in a window of its own".

The assertions stay as they are, and that is the point: the `said` sequences of enter, action 0/1/2, select, select and leave, the spring and ease-in-out animations, and the 81 by 65 size after a height change. If they pass with input going through the machine, then hover tracking, button actions and selection work as users reach them, not just through the host's own entry points.